Measuring a single line of the FDN design is slow. Every sample goes through the general read/advance path, and nothing takes advantage of wider vector registers on machines that have them. Since this measurement runs for many lines and long sample counts, it is a real cost. I want the measurement to run noticeably faster, and to use AVX2 where the CPU supports it. The results must stay bit-for-bit identical to the current per-sample computation: the left and right outputs, and the reported onset (the first nonzero sample). Anything built on these measurements must not shift.

Right now `measureLine` runs the network in blocks of `kBlock` (8) samples. For each sample in a block it calls `readLines` into `feedback`, stores the line outputs in `lineOut[k][j]`, calls `mixFeedback`, and writes `feedback[k] + injection[k] * x` into line `perm[k]` at that line's current position. Then `advanceLines` runs. After the block it forms `left` and `right` as `Rows8` sums over the 16 lines, copies them into the thread-local output vectors, and records the first sample where either is nonzero as `m.onset`. The output sums are already vectorised across the block. The feedback recursion is not: every sample pays for per-line position lookups and the advance with its wrap test.

There are two costs I want to remove. The first is the per-sample bookkeeping. Most blocks never reach the end of any delay line, so the positions could be taken once per block. The second is the instruction set. The loop is compiled only for the baseline, so the 16-wide feedback work and the `Rows8` arithmetic never use AVX2 registers. I'll move the loop into a free function that takes the network, the injection, the sample count and two raw output pointers, and returns the onset. I'll mark it `QV_SIMD_CLONES` (from `design/SimdClones.h`) so the compiler emits an AVX2 and a baseline version running the same float operations. Taking raw `double*` instead of the thread-local vectors keeps the cloned function free of that state. `measureLine` then just assigns `m.onset` from it. Cloning only this function, rather than the whole file or `measureLine`, keeps the dispatch to one hot loop.

For the fast path, I first check each block for `pos[k] + count > len[k]` on any line. If none wraps, I take a read pointer per line at `lines[k] + pos[k]` and a write pointer per source at `lines[perm[k]] + pos[perm[k]]`. Inside the block I index both by `j`, and at the end I add `count` to every position, resetting to 0 when it reaches `len`. This should be the same slot sequence the per-sample code touches, but it relies on `readLines` reading at `pos` and `advanceLines` stepping by one and wrapping to zero at `len`. I need to check both helpers before trusting it. Ordering within a block should still be correct. Sample `j` reads at offset `j` after writes at offsets below `j`, the same as the sequential code, which reads before it writes. Equality at the block end is allowed: a line that ends exactly on the block boundary takes the fast path and then resets to 0. Blocks that do wrap keep the existing per-sample loop unchanged.

Edge cases include a final partial block, where `count` is below 8. There the check uses `count`, not `kBlock`, so a short tail near a line's end is not wrongly treated as wrapping. Lines shorter than a block fall back to the slow path on every full block, which is fine. The injection multiplier `x` stays tied to `t0 + j == 0`, so only the very first sample is excited, and onset detection keeps the same condition.

The float operations per sample are unchanged: the same `mixFeedback`, the same multiply-add, and the same order of summation over lines in `Rows8`. So the AVX2 clone should match the baseline bit for bit, provided the build doesn't contract the multiply-add into an FMA differently between the two targets. I'll need to confirm how `QV_SIMD_CLONES` handles that.

A test should pin `measureLine` against a one-sample-at-a-time reference built from `fdnMeasureStep`, comparing every left and right output with exact equality and checking the onset. It should use line lengths that force wraps mid-block and on block boundaries, and a sample count that is not a multiple of 8, so both paths and the tail are exercised.